When a sandboxed run reaches the network through the fence and its connection is handed to a proxy that is already running, nothing ties that connection to the run. The run's own record of its egress misses those connections. Each run should keep a log of every connection it made and the decision taken on it, whichever proxy served it, so callers can see afterwards what the run reached.

The fence's serve loop accepts clients on each listener. When a live proxy already owns the endpoint and has not stopped, serve hands the client over through serve_as_local_proxy with only the endpoint and the client. If no live proxy owns the endpoint, it runs run_proxy_pooled. The shared loop state now keeps an inbox of client and log pairs, next to a session-wide egress log. So the hand-over has to say which run the client belongs to. Without that, the proxy can only book the connection to the session, and the run's record stays empty. I'll have NetworkFence::start take a shared_ptr<EgressLog>, keep it on State as run_log, and pass it with every hand-over. The receiving proxy records decisions and byte counts into it as well as into its own log.

The log is shared rather than owned, because tunnels can outlive the fence and still add bytes when they end. A null log should be allowed, so a run can go without a record; the HTTP and SOCKS paths already check their note before adding bytes. The run_proxy_pooled branch probably needs the same log, and that still needs a look. Callers of start must be updated too. A test should send a run's connection through an already-live proxy and check that both the run's log and the session log hold the decision.